When a context handle is destroyed while a different context is current and the owner context cannot be activated, the failure should not lose the caller's context. Today the activation error escapes before the caller's context is restored. That leaves the wrong context current, or none, and unbalances later deactivations.

Today DestroyHandle records CurrentContext, suspends its activation count, and then calls owner->Activate() outside the try block. If that activation throws, the catch never runs, so the previous context is never resumed with ResumeActivation(previousCount). One way this happens is when the owner is still active but not current, and activating it again trips an assertion. I want to move the activation inside the try block. A flag then records whether it succeeded, so the catch only deactivates the owner when it really was activated. Deactivating an owner that never activated would itself unbalance counts or throw a second error. The previous context is resumed on every failure path, and the original exception is rethrown.

The test sets up exactly that case. The owner is activated and allocates a list, then another context is activated twice on top of it. DestroyHandle should throw EAssertionFailed, and afterwards the other context should still be current. Two deactivations should each behave normally, ending with no current context. Destroying the owner afterwards should leave it inactive.